When an administrator deactivates an account or changes its role or property, the account keeps every session it already holds, and any invitation it has not used yet can still open it. Changing an account's standing should cut off all of its refresh tokens and unused invitations at once. Other accounts must stay untouched.

Right now the SQLite storage can revoke one refresh-token family through `revoke_family`, and it can consume a single invite by its hash. Nothing acts on everything an account holds. So an admin action that disables a user, or moves the user to another role or property, would leave older refresh tokens usable until they expire, and an open invite would still activate the account. I am adding one operation per repository, keyed by user_id. `revoke_user` sets revoked_at on every refresh token of the user that is not yet revoked. `withdraw` sets used_at on every unused invite of the user. Each is a single UPDATE, and the `IS NULL` guard keeps earlier timestamps as they are. Looping over the user's families in application code would need a lookup query first, and it could miss rows. Neither call reports a count, because zero rows is a normal result.

The interfaces in the repository header need the matching pure virtuals, and other implementations probably need them too. The contract test should check three things. Both of one user's tokens stop being usable, and mark_used returns false for them. A different user's token still works. The withdrawn invite can no longer be consumed.